Error boxes say different things depending on where a failure is caught. Some places catch cloud failures and word them in Spanish. Others show only the raw exception text, often in the library's own English. This frame's guarded handler is one that keeps its own cloud wording. Every failure box across the application should read the same way: a Spanish message naming the cause, with the technical text still available for anyone who needs it.

Right now TFrameCampos::guarded catches a Refused and stays quiet. It catches tarvelo::cloud::CloudError and prefixes "No se puede conectar con la nube: " to error.message(). For any other std::exception it calls a local showError that puts error.what() in an error box with an Ok button. That repeats what TarveloApplication::notify does. Other forms show only what(). So the wording depends on which catch site a failure reaches.

The application now routes its failures through a shared tarvelo::ui::showFailure in platform/ui/FailureMessage.h. The file-side throws go through throwFileFailure and keep the library's reason apart from the Spanish summary. I'll let this frame do the same. The CloudError branch goes, because showFailure should already describe cloud failures in Spanish. It still needs a check that showFailure does recognise CloudError. The std::exception branch calls showFailure(error). The local showError and the CloudError include then have no users left, so both go. The Dialogs include stays, since other code in the file may still use it. Refused must keep its own catch ahead of the std::exception one so it stays silent. A test should check that a CloudError thrown in a handler still produces the Spanish cloud message, and that a Refused produces no box.